The navigation benchmark drops the first Ctrl+End press, which is the one that reads the end of the file for the first time, and reports only the median and maximum of the warm timings. That hides how slow the very first jump to the end is, and it hides the best case too. We want the cold Ctrl+End time and the minimum of each warm series reported alongside the existing figures, so that run-to-run spread is visible.

The loop presses Ctrl+End and then Ctrl+Home six times. It keeps only the timings from i > 0 in `ends`, so the first Ctrl+End, the only one that has to pull in the file's tail, is measured and then thrown away. After that, each series (`ends`, `downs`, `jumps`) is printed as a median plus a max. I want the cold press kept, so I will save it in its own variable in the i == 0 branch instead of discarding it, and print it as its own figure with a short note saying that nothing of the end has been read yet. I also want a min next to each existing max, so the spread is visible around the median. This fits the benchmarks next to this one, which are also moving to median with min and max.

The cold value is one sample, so it should not go into the median. Keeping it separate also leaves `ends` as purely warm runs. Every series is filled before the min is taken, since `ends` gets five entries and `downs` gets sixty. I still need to check that `jumps` is always non-empty, because `min_element` on an empty vector would dereference end. A check should confirm that the new keys appear and that each min is no greater than its median and max.